A thumbnail-style skin window that keeps its aspect ratio loses that aspect when it is made small. Once the size derived from the aspect falls below the minimum, it is pushed up to the minimum and the picture is distorted. It should keep its proportions at small sizes and never become zero-sized.

In ConstrainSkinWindowSize, both client sides are first clamped to their limits. When KeepAspect is set and the maxima are at least 1, the other side is then derived from the one that drives, using MulDivTrunc against MaxClientWidth and MaxClientHeight. That derived value is clamped again to the range from std::max(1, the minimum) up to the maximum. So for a thumbnail with a 300-wide maximum, a width of 20 gives a derived height of 13, and the minimum lifts it to 20. The window comes out square and the aspect is lost. One alternative is to grow the driving side until the derived side meets its minimum, but that overrides the size the user asked for. I would rather let the derived side follow the aspect.

I keep a floor of 1 on the derived side so that a very thin aspect cannot truncate to a zero size. I also keep the cap at the maximum and the existing guard against dividing by zero. The comment needs rewording to match. The driving side is still clamped to its own minimum. Only the derived side may now go below it, so any caller that assumes both minima hold probably needs a look.

The SkinWindowLayout test should now expect 20 by 13 for the 20-by-0 case rather than 20 by 20, and its name should say below the minimum. The other cases should keep their current results.